The usage example in the ImageDownloader header comment does not compile as written. It uses `url`, `options`, `stopToken` and `show` without declaring them, and its lambda calls `show` without capturing it. Readers copy these snippets, so each one should say what it assumes and be valid C++.

Today the header comment makes a downloader with `ImageDownloader::make("avatars")`, calls `downloadImage(url, VellumParsedOptionsInfo{}, …)` and then `downloadImageAsync(url, options, stopToken)`. None of `url`, `options` or `stopToken` is introduced anywhere in the comment. The completion lambda has an empty capture list but calls `show`, so even with the names supplied it would not compile unless `show` were a free function.

I will add a line before the snippet that gives the types of the assumed names. That is `const std::string& url`, `const vellum::VellumParsedOptionsInfo& options`, `std::stop_token stopToken` and `show` as a `std::function<void(vellum::ImagePtr)>`. I will also make the lambda capture `show`. Declaring the names is clearer than inventing bodies for them, because it keeps the example short. The same "Example, given …" convention is being applied to the other headers' examples, so this one should match them. It is a comment only, so no test is involved; it just needs reading against the real signatures.